When an HTML message consists only of remote images, such as a newsletter that is one big image, the reader blocks the images, falls back to the plain-text body and hides the remote-image banner. The user then has no way to allow the images. The banner should still appear over the plain text whenever remote images were blocked, and should go away when rich bodies are turned off.

In `renderBody`, the banner is only rendered when `stamp.rich` is true, and that depends on `display->hasContent`. A table holding nothing but remote `<img>` tags sanitises to no content once the images are blocked. `stamp.rich` stays false, the plain `m.Body` is drawn, and `banner_->hide()` runs, even though `display->remoteImages` lists what was blocked. I could count the blocked images as content to force rich mode, but that would show an empty document in place of useful plain text. So I keep the plain fallback. I record a `blockedImages` flag inside the existing `richBody` branch, which also excludes drafts and blank HTML, and call `renderBanner` when either `stamp.rich` or `blockedImages` holds.

A test should use an image-only message. It should check that the plain text shows, that the view is not rich, and that the banner is visible with its blocked text and show-images button. It should then turn `richBody` off and check that the banner hides.